Starting a run readies every picture ahead of time, but the fonts' faces are still opened the first time text is drawn. That causes a hitch in the first frame that shows text. Open them before the run's first frame as well, so that no first draw pays for it.

Right now PrepareRunPictures makes the textures for the side panel, sprites, bosses, items and the running character's portraits. StartGame calls it before the first frame. Fonts are never touched there, so each face is probably opened lazily when text first draws in play. That is the same stall the textures had. The simplest fix is to have the same routine go over FontHandles and call PrepareFont on each handle greater than zero. An unloaded slot is skipped. Once the routine does more than pictures, its name is misleading, so I'm renaming it PrepareRunAssets and rewording its header comment and the comment in StartGame. The one-time behaviour stays the same: anything already opened is not paid for again.

Every caller has to use the new name, and that includes the tests. The existing test that compares the prepared paths against the expected picture set should now also expect every font load. For that I'll add the path part of each ExpectedFontLoads entry to the expected set. The unknown-character test just needs the rename.